After a run, the statistics exist only as text lines in the results list. Anything that wants the values, such as the tsv and json output, has to find each row by its label and read the text back. It has to undo the user's decimal separator, strip the " %" unit and split tied modes. A tie at the largest double cannot be read back at all, because its text is beyond the range. I want each run to keep, beside the list, the value of every row it shows. The data should last until the next run clears the list. I also want an optional set of further statistics that stay off the list.

At present `Rows::AddFormattedRow` builds each line as its label plus `Shown(...)` and hands it straight to `host.addResultRow`. No value is kept once the text is built. The row formatter then works backwards. It matches labels from `kRowKeys`, uses `WithDecimalPoint` to swap the user's decimal separator for '.', and trims " %" from the coefficient of variation. It also parses the mode text into an array. That round trip depends on locale and label wording. For the largest double it is simply wrong, because "1.79769313486232E+308" is beyond the range when read again. The value needs to be captured where it is known: at the moment a row is added.

I'll give `Rows` a reference to the analysis's results and route every row through one `Add`. `Add` passes the line to the host first and then pushes the structured row. The results then hold exactly what reached the list. A row the trap skips, such as sum or median when the numbers are 1E+308 twice, is missing from both. Each row carries a value kind: a number, tied modes, or a text such as "None" or "#Div/0!". It also keeps the text as the row shows it. The number is the rounded working number the row displays, so the mean with one decimal holds 3.8, not the raw mean. The coefficient's number has no unit, but its shown text keeps " %". Modes stay in list order as doubles, so tied largest doubles survive. With this in place the formatter can drop its label table and parsing and print from the value with '.'.

The further statistics are minimum, maximum, range, the quartiles, interquartile range, kurtosis, the standard error of the mean, and, for Sample only, the 95 % confidence interval. They go in their own function over the sorted data set, rounded as the variance row is. I deliberately keep them out of the trap's numbered steps. Adding steps would change which failures get reported and break the step-for-step behaviour the existing tests pin. Where one of these rows is undefined it shows "#Div/0!" and reports nothing. They never go to the host's list. They are computed only when the caller asks for them.

Clearing matters. I reset the results in step 104, together with `host.clearResults()`, so the list and the results are emptied at the same point. The early return for "You forgot to input numbers." comes before that step. In that case both the list and the results of the previous run survive, including the further rows, and a test should show exactly that. The results also point at the sorted numbers, valid while the data set keeps them.

Edge cases to watch: German separators in both numbers and tied modes, and no mode giving the text "None". A failed mean, or a variance with one entry, gives "#Div/0!" as text. A single number makes kurtosis, the standard error and the interval undefined. With ±max double the range overflows to "#Div/0!", while the maximum's text is non-numeric and is shown as that text.

For tests, the documented-lines cases should check that the results' lines equal the list and that the further rows are empty by default. The divide-by-zero cases should check that the rows match. The sort-in-parts test should compare the further rows between a kept sorted copy and a sort done in parts. New tests need to pin the kind, number, modes and text per key, and show that skipped rows are absent. They should list the expected further rows for sample, population, all-decimals, a single number and overflow. The further rows must never alter the main rows or the reports. Finally, a test should show that the results last across the empty-input run and are rebuilt on the next real run.